Off-line sessions cannot be used yet. When someone picks an off-line session for a device, initialization throws "Off-line sessions are not available: the description database is not loaded", so the session dialog shows that error and creates nothing. An off-line session should instead come up holding the menu that the description database keeps for that device type, with no measured values, so users can browse and prepare a device's menu without a live connection. If the database has no off-line menu for the identification, initialization should fail with a message that names the device.

Right now TSession::Init refuses the Offline kind outright with the "not available" error, before any of the online work such as the measurement pause. Nothing in the session holds a menu of its own; the online path gets its menu over the link. So an off-line session needs its own menu object, built from the description database (Qxdb, with RsDb alongside), and kept alive for as long as the session lives.

I'll keep the off-line branch early in Init and have it load the menu and return before any link or pause logic runs. The loader looks the device up by its padded identification, using instrumentId or the session's current InstrumentId when the argument is empty. It takes display type and device language from the lookup, falling back to 0 when either is outside its valid range. It then fills a menu item list whose host marks its source as off-line. The list needs a host that outlives it, so host and list go together in a private struct held by unique_ptr. The struct is only forward-declared in the header, so the header doesn't pull in the config headers, and callers get a const TMItemList* that is null for the other kinds. All database access happens under QxdbMutex, since other threads probably use the same databases.

If LoadOfflineMenu reports failure I throw an EQXError quoting the trimmed identification. The member, InstrumentId and HasMenu are only set after success, so a refused session stays clean: OfflineMenu() returns null and HasMenu is false. I don't create any value providers for off-line sessions; the empty provider list is the intended state.

Tests should cover both outcomes. An unknown identification must throw with the "no off-line menu for" text and leave the session without a menu. In the GUI, the off-line dialog now accepts and creates a session with a non-empty menu (MaxIndex > 0) and no providers. The off-line name counter then advances, so the next name ends in OFFLINE002.